The settings end-to-end tests carry their own private helpers for finding the program's file dialog and naming a file in it. Other end-to-end tests need the same steps and would have to copy them. There are also two near-identical ways to name the file: one takes a narrow string and passes it through the ANSI code page, so a UTF-8 path with non-ASCII characters could be garbled. The other is for wide names. The goal is one shared way to drive the open and save dialogs that accepts a path in UTF-8 or UTF-16 and keeps every character.

Today the SettingsE2E fixture holds four static helpers. FileDialog polls for up to 5000 ms over the process's top-level "#32770" windows and keeps a visible one. NameField walks the dialog's children for the first visible "Edit". Choose sets that field's text with SendMessageA, posts IDOK with PostMessageA, and waits up to 5000 ms for the dialog to vanish or hide. ChooseWide repeats Choose step for step with the W calls and a std::wstring. The three tests pick between them by hand: the round-trip test and the Unicode-file test use Choose with a std::string, and the any-script test uses ChooseWide.

Two things bother me. The helpers live inside one fixture, but a dialog is a general fact about the running program, and other suites will need to open and save through it. The shared e2e module already has WindowsOf, TextOf and ClassOf, so the helpers belong next to them. Also, Choose treats its std::string as ANSI bytes. Everywhere else in the harness I am moving to UTF-8: TextOf switches to WM_GETTEXT in UTF-16 and converts back, and TypeText sends UTF-16 units from UTF-8. A narrow path that silently means "code page" would be the odd one out and would mangle any non-ASCII byte sequence.

So I will move FileDialog into the shared module unchanged and add one file-choosing helper there. Its core takes a std::wstring and does the wide WM_SETTEXT and IDOK. A std::string overload, documented as UTF-8, converts with platform::win32::WideText and forwards, so there is only one code path. I will inline the name-field search into the wide version rather than keep it as a separate exported helper, because nothing else needs it yet. The lambda passed to EnumChildWindows captures nothing and calls the free ClassOf, so it still converts to the callback pointer. I considered keeping Choose and ChooseWide as fixture members that call a shared core. That would leave two names for one action, and the encoding choice would still fall on each caller, which is the confusion I want to remove.

At the call sites, I replace Choose and ChooseWide with the shared name. Overload resolution picks the std::string or std::wstring version from the argument type: `path` in the first and third tests is a std::string, and `name` in the any-script test is a std::wstring. For the ASCII temp paths these tests use, converting from UTF-8 gives the same characters the ANSI call did, so behaviour there does not change. The save-dialog title check compares TextOf against "Save Click List - Tapfinch". That is plain ASCII, so it reads the same after TextOf moves to UTF-16 and back.

An edge case: the wide core still returns false if no visible Edit is found. It keeps the same wait for the dialog to close, so a dialog that refuses the name still fails the assertion rather than hanging. The header also gains a message-box finder and a caption reader working on GetWindowTextW. Those are for other tests, probably ones checking refusal messages, and I will not use them here.

The existing tests are what pin this down. The round trip through the real save and open dialogs proves the UTF-8 overload still drives both dialogs. The any-script test proves a wide name reaches the file system intact, and that no message box appears instead. The Unicode-list test proves loading through the shared helper still accepts good files and refuses the icon.